The sources and tests no longer follow one consistent layout. Include blocks are out of order: Qt headers sit out of alphabetical order, and project headers under core/ come before base/. Long calls and initialiser lists are wrapped at different widths from file to file. Some hand-aligned tables have drifted out of line. Every real edit now risks pulling unrelated whitespace noise into review.

I want the main-window test and its neighbouring files to match the project's formatter style exactly. Behaviour and test expectations must stay unchanged, so later changes show only what they mean to change.

This test file sorts its includes by hand, and the order has slipped. QMenu and QMenuBar come before QDir and QLineEdit. The core/pixel_ops.h and core/region.h pair sits above base/settings.h and base/trace.h. Further down, the top-level menu captions and the file menu's object names are wrapped at a width narrower than the rest of the code uses. The `shown` array in the palette test is spaced into columns that no longer line up once the member names differ in length. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that code has been written and edited without running the formatter over it. The neighbouring files show the same drift. The main window source has base/trace.h and ui/main/about_box.h out of place and a stray blank line inside its anonymous namespace. A header wraps the AddMenuItem declaration early. The colour window header has trailing comments at mismatched columns. A canvas test has a one-line struct and lambda, and the sub window source has an if/else crammed onto single lines.

I am not going to tidy these by hand. That only produces a third style. I will run the formatter over the affected files and accept its output as it is, including choices I might not make myself. It packs the file menu's object names into aligned columns. It puts each kModeItems entry on its own line. It breaks the AddFrameItems call after the opening parenthesis, because it carries two lambda arguments. The point is that rerunning the formatter afterwards changes nothing, so the tree is stable.

The one place where formatting can change meaning is include order. Alphabetising moves base/ above core/ here and moves base/trace.h up in the main window source. If some header quietly relied on an earlier include to supply a declaration, the reorder would break the build. So I need to build every touched translation unit and confirm each header is self-contained. In the test itself, the rewrapped QStringList literals must hold exactly the same strings in exactly the same order. The order check is the whole purpose of MenuKeepsItsSeparatorsMarksAndOrder, which compares element by element. The same goes for the eight image pointers in `shown`: regrouping the lines must not drop or reorder any of them, even though order there does not affect the loop.

Besides this test, the same pass touches the main window's BuildMenu and mode table, the menu helper header, the colour window class, the main canvas test and the sub window's BuildMenu, ToggleHalfOffset and Picking. All of these changes are whitespace and line breaks only. The one exception is include order, which I have already covered. I should scan each of them for any accidental token change, such as a lost comma in an initialiser list.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite must pass untouched. That includes the menu order test, the palette reach test and the jigsaw replay test, whose Step struct and centre lambda are only reflowed. A formatter dry run over these files should also report no differences, so later edits will not reintroduce the drift.